Tests that answer modal windows each run their own polling timer. If the expected window never opens, or a different one opens, the timer keeps running into later tests, or the test just hangs or passes silently. Answering modals should be shared, and an expected modal that never appears should fail the test.

Today WorkDir's helper onNextModal creates a heap QTimer that polls QApplication::activeModalWidget every 10 ms. It runs the action on the first visible modal and then deletes itself. Several test files copy the same pattern with their own timers and intervals and their own qobject_cast checks. Some use QTimer::singleShot instead, which fires whether or not a modal loop has started. Nothing ties such a timer to the test's lifetime. An answer that is never used leaks into the next test, and a modal of the wrong class is quietly skipped. The callers' code suggests keeping the timer and adding a class check to it, but that still leaves nothing that reports a handler that never fired.

I'll move this into a separate modalguard unit that owns the pending answers. onNextModal gets an optional expected class name, and AnyModal handles the case of answering every modal. WorkDir calls modalguard::install() in its constructor and modalguard::checkUnused() in its destructor. That way every test that uses a WorkDir gets leftover answers reported. The old declaration moves out of the header, which now includes modalguard.h instead. Callers switch to static_cast once the class has been checked. One card test that used to register no answer for a cancelled choice now always registers one. Its comment says the card then closes by itself, so this needs a look, because the guard must not count that answer as unused. Tests should pin down that a wrong-class modal fails and that an unused answer fails at teardown.